When a letter picture cannot be stored because the database refuses the row, the user only sees the window's generic message, and the database's explanation goes to a debug log. The user should also see the database's own words, shown before the window's message, so the cause is visible.

Today `LetterImagesWindow::storePicture` catches a `DataError`, writes its text with `qWarning` and nothing else, cancels the open row, and returns false. The caller then shows the window's warning, so the real reason never reaches the user. I want to pass `e.text()` through `app::showFailure` with the window's prompter, so a box appears first with the database's words. The window's own message follows as before. Once the `qWarning` call goes, the `QtDebug` include has no other use here and can go too.

The existing test asserts that the prompter's box texts are exactly the choose-file message. That becomes wrong for a refused row. I'll check that the last box is still `imageTexts::kChooseFile`. The count is two when the year is longer than 2, which is probably the case the database rejects, and one otherwise, including the cancelled-dialog path. The last shown message should keep its Warning icon and Ok button.